Two kinds of input go wrong when converted to a DVD title. A source whose pictures are in a pixel format the scaler cannot read produces a warning for every picture and then a failed title that gives no reason. It should stop at the first such picture and report why, with the picture error code and the scaler's message. Broadcast recordings whose sound changes partway through, for example from stereo 44.1 kHz to mono 48 kHz at an advert break, must keep converting past the change, with the sound still in sync with the picture.

Today a title failure carries a code from the enum inside TTitleConversion. A picture the scaler rejects does not end the title at that point. Each bad picture produces a warning and the run goes on, and the title finally fails with no usable reason. I am moving the codes into a shared TTitleFailure::TCode so that the code and the reason text can travel together out of the place where the failure happens. TTitleConversion keeps TError as an alias and pulls the enumerators in with `using enum`, so kPicture, kDecoderOpen and the other names that existing tests and callers use still work.

The video encode thread needs the same treatment. At present it counts refused frames and quietly drops any negative result from avcodec_receive_packet. I am having it record the first failing result and the name of the call that produced it, with a result of 0 meaning nothing has failed. EAGAIN and EOF count as normal stops and not as failures. A failed packet allocation records ENOMEM. The conversion can then stop with a reason instead of a count. I am keeping only the first error because later errors are usually consequences of it.

For the scaler case, the test I want is a new BadInput row. The source is the usual test picture and tone, written as rawvideo in bgr4 inside a .nut container. The row expects kPicture and the message "sws_init_context failed". I also need to confirm that the scaler really rejects bgr4 as input on the FFmpeg version we build against. If it ever starts accepting it, the row will fail loudly, and a loud failure is what I want there rather than a silently skipped test. The comment on the row says what this pins down: the title ends at the first picture, with the reason and the code.

The sound-change test tries to reproduce a real broadcast recording without relying on a sample file. I generate two 4-second MPEG-2 clips that flash white and beep 1 kHz in the first 0.1 s of every odd second. The first clip has stereo sound at 44100 Hz and the second has mono sound at 48000 Hz. I join them with the concat demuxer using -c copy, so the second part's timestamps follow on from the first, as a recorder would write them. Before converting, the test uses ffprobe on the joined file and checks that the audio frame channel counts read "2\n1\n" after uniq. This guards against the fixture itself failing to contain the change, which would make the test pass for the wrong reason.

After conversion the test expects exactly four flashes and four beeps. It checks each beep against its flash with a tolerance of 0.04 s, which is one PAL frame. Asserting the counts first matters. If the title stopped at the format change, or dropped sound after it, the counts would show that directly rather than the pairwise comparison misaligning. The resampler and audio FIFO probably have to be rebuilt when the channel layout or sample rate changes. If that part is wrong, the beeps after the change would drift away from their flashes or go missing, and this test will catch it.